Laying out reports is slow when there are many similar rows, for example a long part list. Line breaking asks the text measurer for the width of the same strings over and over, because every row starts with the same prefixes. Each call shapes the text through Qt again. Widths for a font and text never change, so repeated questions should be answered without re-shaping. Memory use must stay bounded on long documents, and measured results must not change.

Today `QtTextMeasurer::TextWidth` looks up the cached `QFontMetricsF` for the font through `Metrics`. It builds a `QString` from the UTF-8 bytes, calls `horizontalAdvance` and rounds up with `ceil(w - 1e-6)` on every call. Only the metrics objects are cached, in `metrics_`, which is cleared once it holds 512 fonts. Line breaking probably measures growing prefixes of each cell's text, so identical strings are shaped many times, and shaping costs far more than a hash lookup.

I'll keep the width cache per font rather than using one map keyed by (font, text). Each font's entry becomes a small `Face` holding the metrics and a `std::string` to int map. A lookup then hashes the font once and the text once, and clearing a font also drops its widths. `FaceOf` takes over the 512-font bound that `Metrics` had, and `Metrics` becomes a thin wrapper. When the faces are cleared, the running width count has to be reset too, or it drifts.

The total number of stored widths is capped at 1 << 16 across all fonts. When the cap is reached, every face's widths are cleared rather than evicted one by one. It is crude, but a longer document only re-measures what was dropped, and there's no need for LRU bookkeeping. The rounding must stay exactly as it is, so cached and fresh results agree. The header comment and members change with this.

A test should check three things. Repeated calls return the same width as a first call. Different fonts with the same text don't share entries. Results stay correct after both the font-count and width-count clears.